The available-items drop-down holds many mma entries, and finding one means scrolling through the whole list. Users want to type while the list is open and see only the entries whose text contains what they typed, case-insensitively, with Backspace undoing the last typed character. The list should also stay at a sensible height rather than stretching to the full screen on some styles.

Today `AvailableItemsBox` is a plain QComboBox limited to 16 visible items. Its key, wheel and mouse handlers only deal with stepping, picking and starting drags. Typing in the open popup does nothing useful. On styles that show every entry at once, the popup probably ignores the 16-item cap and grows to the screen's height. My plan is to force a plain list popup through the `combobox-popup: 0` style sheet and install an event filter on `view()`. Printable keys without Ctrl or Alt extend a filter string, and Backspace shortens it when it is not empty. Rows that don't contain the filter get hidden with `QListView::setRowHidden`, and the first match becomes current so Enter picks it. I prefer hiding rows over a proxy model, because the box's index has to stay an index into the available items. Overriding `showPopup` and `hidePopup` lets me clear the filter, so every drop-down starts unfiltered. If nothing matches, the current row is left alone.

The header needs the overrides, `eventFilter`, a private `setFilter` and a read-only `filter()` accessor so tests can inspect it. A test should check four things: the popup height stays near 16 rows; typing "CAL" shows both "Calendar" and "Recent calls" entries; the first match is current; and Enter picks it and resets the filter.